A database backup that is interrupted, for example when the program is killed or a file system call fails, can leave a half-written file in the backups folder. That file then shows up in the backup list as if it were a whole backup. Only complete, readable backups should ever be listed. A backup that fails should leave no leftover copy behind. Restoring a backup file that is not a valid database should fail, name the file in the error, and keep the current data exactly as it was.

Right now `backup_at` probably writes the copy straight under its final name, something like "2024-05-01 10-20-30 apply rules.sqlite". `list_backups` picks up whatever in the folder parses as a backup name. That means a copy stopped halfway has a listable name from its first byte, and a user could pick it in the restore list. `restore_backup` already refuses paths outside the backups folder with "Invalid path: …". I still need to check what it does with a file inside the folder that is not a database, and whether it may already have touched the live database by the time it notices.

The fix I want is the usual atomic pattern. The backup goes to a hidden temporary name such as ".<name>.sqlite.tmp" in the same folder, is synced, and is only then renamed to its final name. On any failure the temporary file is removed. `list_backups` must skip anything ending in ".tmp", so a copy left behind by a killed process is never offered. I could check each listed file's integrity at listing time, but that costs a database open for every entry and still shows a name that was never meant to exist. The rename makes "listed" mean "whole" by construction. For restore, I want the source opened and checked before anything is replaced. A damaged file should then give the same "Invalid path: " error that path refusals give, naming the file.

The test for the backup should use the fault-injecting file system helper that the other suites are starting to use. It fails every call from the k-th one on and stops there, as if the process had been killed. After each failure point, every listed backup must open read-only and pass `PRAGMA integrity_check` with "ok", and no ".tmp" entry may remain in the folder. There must be at least two failure points, since the sync and the rename are calls of their own. The run where nothing fails must have produced a backup. I also want a separate check that a planted ".2024-05-02 10-20-30 parser run.sqlite.tmp" is not listed.

For restore, the test writes 4096 bytes of 'x' under a valid backup name, then tries to restore it. It expects the "Invalid path: " message with that path, and expects the transaction saved beforehand, with description "Kept", to still be there. The backup test needs the fault-injection header included, and the restore test needs `fs::write_file` for planting the damaged file.